A GLB file whose JSON chunk length is not a multiple of 4, followed directly by an unaligned chunk, should be refused with the "not aligned" error. Today it slips through when the next header's length happens to begin with 0x00 or 0x20 bytes, and the file is then misread.

Right now `refuse_misaligned` looks only at the bytes between a chunk's end and the next 4-byte boundary. If each of those bytes is zero or a blank, it accepts them as padding and reading continues at the boundary. But when the next chunk header was written unaligned, those gap bytes are the low bytes of that header's length field. A BIN length of 256 or 0x2000, for example, starts with 0x00 or 0x00 0x20, so the gap looks like valid padding. The reader then lands mid-header. Spaces have to stay legal, since blanks are a proper JSON padding byte, so I cannot make the padding rule stricter.

Instead I will also test where a chunk type appears. If a JSON or BIN type sits right after a header placed at the chunk's end, and none sits after a header at the boundary, the chunk is unaligned. When both places look like headers, the file is still accepted. Both probes must respect the limit: a header that would run past it does not count. The error text stays as it is. The tests should cover gap widths of one, two and three bytes, including a truncated BIN header whose boundary probe falls past the limit.